kestro-cli prints its messages in English whatever language is set, while the window uses the chosen or detected language. The command-line tool should choose its language the same way, from the same --config file, without printing "using language …" on standard error, which it keeps for errors. Auto-detect should also find a translation when the locale gives a name like "zh_CN".

Right now chooseStartupLanguage always prints "using language <name>" to stderr and then looks up the dictionary by display name only. When autodetect is on, the name comes from the user's locale, and that is something like "zh_CN". That is a language key, not a display name, so GetLanguageDictByName finds nothing and we install English. The CLI never calls any of this, so its output is never translated. I'll add an announce flag to LanguageChoiceInputs that defaults to true, so the window keeps printing the line, and give chooseStartupLanguageFromSettings a defaulted announce parameter. In runKestroCli, a parse_complete_callback calls it with announce false. At that point context.configPath() reflects --config, and no subcommand has written output yet.

For the lookup, if the display-name search fails and the name was detected, I'll lower-case it and try GetLanguageDict by key. I'll use tolower through unsigned char so high-bit bytes are handled correctly. A selected name should not get the key fallback. Tests should cover three things. First, announce false prints nothing. Second, a detected "zh_CN" installs the "zh_cn" dictionary. Third, a chosen name with no match still falls back to English.